When a script's author puts their own bitmaps beside the script, the artwork tool copies them under whatever name they have on disk. Windows finds a file in any case, so "MidnightKnob.BMP" works there, but the shipped name should be the one the script declares, such as "midnightKnob.bmp". Two files that differ only in case should not both ship: one goes, and the author is told which one was left out in favour of which. A file that names no bitmap the script declares should still ship, but the author should be told.

Today the tool copies the author's bitmaps as they are. The existing "steel" case shows this: "ClassicKnob.bmp" lands in the output under that exact name, and the test reads "classicKnob" as absent from the case-sensitive file set even though the script declares it. That only works because Windows ignores case. On a case-sensitive filesystem, and for anyone reading the shipped folder, the name should be the script's. The tool also has no list of what the script declares, so it cannot say that a stray file belongs to nothing. I am giving the Edition a `declaredBitmaps` set, filled in `ReadEdition` from the keys of `stateCounts`, so that the copying step can match each file against it without regard to case.

I could also lowercase every shipped name, or keep the on-disk name and only warn. Neither gives the author's intent. The script is the authority on names, so a file that matches a declared bitmap in any case ships under the declared spelling, ".bmp" included: "classicButton.BMP" becomes "classicButton.bmp". A file that matches nothing cannot be renamed to anything sensible. It ships as it is, and the author is told it "beside the script is no bitmap the script declares". "classicKnobb.bmp" is the test for this.

Collisions are the real edge case. When one of two files spells the declared name exactly ("classicKnob.bmp" next to "ClassicKnob.bmp"), the exact one wins, and the message reads "ClassicKnob.bmp is left out: classicKnob.bmp". When neither spells it exactly ("MidnightKnob.BMP" and "midnightKNOB.bmp" for midnightKnob), a choice has to be made that does not depend on the order the directory lists its files. I expect "MidnightKnob.BMP" to win, probably because it sorts first byte-wise, and the message names the one left out and then the winner. These messages must be exact, because the test matches them as text.

The test helper needs work first. `KappaWithSkins` only adds faces for extra skins, so "midnight" and "steel" bitmaps are never declared, and once undeclared files are reported, the steel case would fill up with warnings. I will have it collect every `<bitmap><name>classic` line and copy them for each skin not yet declared. The copies have "classic" replaced by the skin's name using `ReplaceAll` from core/TevHelpers.h, and go in just before the skinPicture declaration. That matches the comment "A new skin's bitmaps are declared as Classic's are."

The test itself changes shape. Each authored entry becomes a pair: the name on disk and the name it ships as, with an empty string meaning it is left out. Each file contains its own name instead of a shared BMP, so reading the shipped file with `ReadText` shows which source won a collision. The absent check looks for both the bare name and name plus ".bmp", so a name like "classicButton.BMP" can be listed with its extension. The steel case now expects "ClassicKnob" to be absent and "classicKnob.bmp" to contain "ClassicKnob.bmp". The classic and bare cases keep their expectations.

The test should pin down renaming to the declared spelling, the exact-match winner, the winner when no spelling is exact, shipping plus a warning for an undeclared file, and the exact text of each message. The copying code in the artwork maker, which is not in this file, still needs the matching logic written against `declaredBitmaps`.